Resuming a sweep into an existing summary costs too much and can do damage. Today the whole summary is read into memory and the sweep's runs are expanded up front (for a sharded sweep, every shard's runs) just to number and skip what is already recorded. Worse, a resume may drop rows from a rounds table that belongs to another sweep, if that table was named by mistake. I want resume to work from the plan without expanding it, to refuse to cut a rounds table that the summary's descriptor does not name, and to describe files by the paths their links lead to.

Right now `SweepFiles` has two constructors that both end in `Open`. The one used for a plain sweep calls `NumberedRuns`, which reads the whole summary through `SummaryText` into a string and rejects any line longer than `LongestLine`. If the sweep is sharded, it then re-expands the whole sweep with shard 0 of 1, hands everything to `NumberAsRecorded`, and filters back down to this shard by `number % shards`. `Open` then builds the `SummaryFile` from that vector, erases the runs the summary `Holds`, and writes the descriptor on the spot. So memory grows with the full sweep and the full summary. Also, the descriptor is written while the object is still being built, before the caller has started anything.

The resume reader in the play layer now reads the summary row by row. It reads the rounds table in step with it, checks each row against the plan by number, and keeps counts, offsets and a `RunSet` bitmap of what is done, holding only the runs to play again. That means `SweepFiles` should stop expanding anything. It will hold the plan as `planned_`, built from the sweep options and a default seed, and give it to `SummaryFile`. It will then list its runs in `runs_`. First come the runs in `plan().roundsOnly`, in the summary's order, since their summary rows are kept and only their rounds need writing again. After them come `planned_.Runs(&plan().done)` in run order. One constructor taking `(options, defaultSeed, now)` replaces both. `PlanJson` gets the drawn seed when no seeds were given and `planned_.count()` for the run count. A sweep without seeds passes false to `SummaryFile`, so it never goes on with a summary and always numbers as planned.

The data-loss case matters most. A resume that disagrees with the rounds table, or that finds rounds for a run the summary does not record, cuts that table. That is only right if the table belongs to this summary. I will check `plan().cutsTable` against `DescriptorNames(descriptor_, "rounds", ...)`. If the descriptor does not name the table, I throw `BadInput` and say why: which run's rounds disagree (with the disagreement text when there is one), or that the table holds rounds the summary does not record. The message should point the user at giving the sweep its own table. Before any reading, `CheckClaim` on the descriptor's resolved path refuses a file there that is not this summary's descriptor.

Paths go through `EndOfLinks`. The descriptor belongs to the files the paths lead to, so the table entries are named by the resolved path, and the name check compares resolved paths. `DescriptorPath` becomes `DescriptorOf`, and every `WriteDescriptor` call takes a `role_` from `DescriptorRole`. The single-run `--csv` path in the driver needs the same treatment.

Writing moves out of the constructor into `Begin`, which starts the summary and then writes the descriptor. That lets the caller report what the resume kept before anything is written. In `Write` of raw rows, a run that is rounds-only is given an empty summary row, so it writes its rounds alone. I find its number by parsing the text up to the first comma. `CloseInChild` forwards to the summary, probably so that forked workers drop the lock. The driver's `Sweep` has to build the new object and call `Begin`. That needs a look.

Tests should cover several cases. A sharded resume should give the same runs as before without expanding other shards. A rounds table not named by the descriptor should be refused, in both wordings of the message, and left uncut. A run whose summary row is kept should get its rounds written and no second summary row. Symlinked summary and table paths should be recorded by their targets. The descriptor should not be written until `Begin`. A seedless sweep should start fresh even when the summary exists.